The out-of-memory test for text commands checks the error dialog by matching a single event string that packs the message text and title together, split by " | ". A wrong title or text then shows up only as an unreadable string mismatch, and the test depends on how the log formats dialogs. The test should check the text and title of the shown message as separate values. The event log should still confirm that a message appeared, and in what order.

Today RunningOutOfMemoryLeavesTheAreaAndItsUndoCopy builds outOfMemory as one string, "message Not enough memory for this text. | Not Enough Memory", and expects it as the last entry in `events` for every FinishEditOrder case. It clears `events` before each case. The check has two jobs: the order (scroll, wait window, message) and the content of the message. Both sit in one flattened string.

I want to split these jobs. The event log keeps only the bare "message" marker, so its order is still pinned. The hidden wait window reads "wait hidden" in the log now. The text and title go into `dialogs.messages` as a `test::ShownMessage`, and I compare that vector to exactly one expected message. Exactly one matters: a repeated or missing dialog must fail the test, not be lost. Each case has to start clean, so I call `dialogs.forget()` where I used to call `events.clear()`. I should check that forget also resets the shared event log. If it does not, the second and third cases would pile up old events.

Other tests that match the old "message ... | ..." or "hide wait" strings probably need the same update, and the fake's new vocabulary needs a look across the suite. The never-finishing case must still expect only the message, with no scroll or wait events. In all three cases the area's RTF and its "earlier" undo copy must stay as they were, and the result must stay empty.